The subject list in the pick-exam dialog, and other name lists, sort in a way that reads oddly. A lowercase name such as "apple Linux Exam" lands after every capitalised one, "Module 10" comes before "Module 2", and accented names fall away from their base letter. Names should appear in ordinary reading order, and names that differ only in case should still sort the same way every time.

The subject names are probably compared by their raw character codes today. That puts every uppercase letter ahead of every lowercase one, compares digits one at a time so "10" sorts before "2", and puts "É" after "Z". I want one comparison in the platform layer that any list can hand to std::sort, so the pick dialog and any other list sort the same way. I will call it platform::readingOrderLess and declare it in platform/ReadingOrder.h. A collator set to ignore case and to compare numbers by value handles most of this. On its own, though, it calls "b" and "B" equal, and then their order depends on how the sort happens to run. So when the collator finds two names equal, I fall back to a plain code-point comparison, which gives a strict order: "a", "B", "b". The collator's locale should probably be fixed rather than taken from the user's machine, or the order would change from one system to another. That needs a look.

The platform test should cover four cases with data rows: letter case set aside, numbers by value, accented letters sorted with their base letter (éclair, Ecole, Étoile, Zeta), and the fixed order for names equal but for case. FrmPickDb::FillList must use the new comparison, and its test should list "apple Linux Exam" after "Alpha Exam" and "Module 2" before "Module 10".